An OS/2 2.x style bitmap whose info header is 52 bytes or larger, at 16 or 32 bits with compression 3, is taken as Huffman 1D and refused. Other readers decode such files as bit fields, with the masks stored inside the header. These files should read the same way here, with the documentation saying so.

The header comment says that in an OS/2 2.x header (sizes 16 to 64) compression 3 means Huffman 1D and 4 means RLE24. The full reading refuses Huffman 1D, so a 16- or 32-bit file with a 60- or 64-byte header and compression 3 probably gets rejected. Yet such a header covers the bytes where a 52- or 56-byte header keeps its masks, and other readers read it as bit fields. I want a narrow exception: bit fields only at 16 and 32 bits, and only when the size reaches 52. Lower depths and shorter headers keep the Huffman meaning. Reinterpreting compression 3 for every OS/2 2.x header would be wrong, because a short header holds no masks and 1-bit Huffman files really exist.

The MasksInside comment also needs tightening. "3 in 52 bytes" leaves out sizes 53 to 55, which hold the three masks but not the alpha one. The compression classification and the mask reading probably have to change to match, which I still need to check. Tests should cover these cases: a 64-byte header at 16 bits with compression 3 decodes with its masks; the same at 32 bits; a 48-byte OS/2 2.x header at 16 bits with compression 3 is still refused as Huffman 1D; a 1-bit file with compression 3 is still refused; a 54-byte header yields three masks and no alpha.